A match state that is reused across threads can apply the wrong recursion stack limit. Its cached stack floor is keyed by thread identity, and thread IDs get recycled after a thread exits. A new thread can then inherit a stale floor, risking overflow or spurious aborts. Every attempt should bound recursion against the calling thread's actual stack.

Today `beginAttempt` keeps `floorKnown_`, `floorThread_` and `stackFloor_` inside `MatchState`. It recomputes `threadStackFloor()` only when no floor is known yet or the calling `pthread_self()` differs from the remembered one. POSIX allows a `pthread_t` to be reused once a thread terminates, so `pthread_equal` can report a match for a different thread with a different stack. The stale `stackFloor_` then feeds `matchStackLimit` and produces a limit unrelated to the real stack. Keying the cache more tightly inside `MatchState`, for example by also comparing the frame address, would only shrink the window. Instead I call `threadStackFloor()` on every attempt and let the per-thread answer live with the thread. This drops the three members and the `pthread.h` include from this header.

Since `beginAttempt` is always-inline and hot, `threadStackFloor()` has to be cheap. It probably needs its own thread-local cache in the stack-limit code, and I still need to check that. A test should run matches from a short-lived thread and then from a fresh thread reusing the same `MatchState`, and confirm that deep patterns neither crash nor fail early.